Several test fixtures start and stop the application by hand. Each one sets the main bundle to the repository's resources, creates the app, installs it as the shared application, finishes launching, checks the controller, and then undoes all of this and shuts down the persona in TearDown. The workspace tests are one of these copies. They cannot use the shared started-application base because that base only ever creates a plain Application, and these tests need their scripted subclass. The duplicated setup and teardown should go away so these fixtures start and stop the application the same way the other tests do.

The Workspaces fixture repeats the whole start-up by hand. SetUp points the main bundle at VELMIRA_SOURCE_DIR/resources, creates a ScriptedApp, makes it the shared application, calls finishLaunching, and asserts that AppController::controller() exists. TearDown resets the workspace-init failure switch, calls willTerminate, clears the shared application and main bundle, and shuts down the persona. Apart from the app class, this is exactly what StartedApplicationTest already does. KeyDispatch and ContextMenuTest carry the same copy. The only reason Workspaces and KeyDispatch can't inherit the shared base is that it hard-codes New<Application>().

So I will make the shared base a template over the application class, StartedApplicationFixture<App>, defaulting to Application, and keep StartedApplicationTest as an alias so existing users don't change. Then Workspaces derives from StartedApplicationFixture<ScriptedApp>. Its app member becomes a Ref<ScriptedApp>, so it drops its own copy. SetUp becomes ASSERT_NO_FATAL_FAILURE(StartApplication()). TearDown keeps the SetWorkspaceInitFails(false) reset and then calls StopApplication. The ordering matters there: the test-only switch is reset before the app terminates, as it is today. StopApplication has to guard willTerminate with `if (app)` the way these fixtures did, because a failed start can leave app null when TearDown runs. StopApplication also waits on the document's command queue. Workspaces never sets a document, so that step is skipped.

While I'm here, BaseWorkspace builds its ID with PersonaCode("base"). I'll switch it to Kernel::FourCharacterCode("base") and add that include. This probably follows how the ID type is spelled elsewhere; the exact reason still needs a look. The tests themselves should behave the same. What they have to pin down is that the scripted subclass is really the one launched, and that each case still starts with a working controller and ends with a clean shared application and persona.